When the installed client creates its shortcuts, it still behaves like a client run from a build folder. It writes its own menu entry next to the one the package already installs, so the menu can show Lorvane twice. Both entries also point at a fixed PNG path instead of the themed icon the package ships. An installed client should leave the packaged menu entry alone and use the theme's icon in its desktop entry. Any other copy should keep writing its own entries with the icon it was given, and its menu entry should be named by the application id.

Today `installShortcuts(executable, desktopDir, applicationsDir, iconPath)` treats every executable the same way. It writes a desktop entry and a menu entry, both carrying the icon path it was handed, and the tests expect the menu file to be `Lorvane.desktop`. The Debian package now installs `share/applications/com.lorvane.Lorvane.desktop` and hicolor icons named after the app id. So an installed client that writes its own menu entry adds a second "Lorvane" under a different file name, and that entry points at a PNG rather than the theme icon.

I plan to decide "installed" by comparing the executable's directory with `lorvane::installation::BinDir`. For an installed client, the desktop entry uses the icon name `com.lorvane.Lorvane` and the menu entry is not written. The report then says the menu entry was not needed rather than skipped or failed. Other clients keep the old behaviour, but I name their menu file `com.lorvane.Lorvane.desktop`. Using the same id as the packaged entry probably keeps a development copy and an installed copy from showing two menu items. I prefer this to checking for the packaged .desktop file on disk, because that file's presence says nothing about which binary is running.

The comparison has to be exact. The executable's directory must equal BinDir itself, so a file in a subfolder of it does not count. A sibling such as BinDir followed by "2" must not match by prefix. Case matters, so an upper-cased BinDir is a different folder. A path without its leading slash is relative and must not count either. A loose `startsWith` would get the prefix and subfolder cases wrong.

The test helper's `menuEntryPath` needs the new file name, and other existing tests that look at the menu entry may need a look too. The new data-driven test should pin down several things for each case. The desktop entry is always written, with the right icon. The menu outcome and whether the menu file exists depend on installed status. For non-installed clients, the menu file's contents equal `desktopEntry` built against the applications folder with the given icon.